Stopping l3dec partway through a decode is not yet checked against what a script needs. If it is interrupted by a terminating signal, it should leave the output folder exactly as it found it: no partial file, and any earlier output left untouched. It should print "l3dec: stopped by signal N" and exit with 128+N. Fault-style signals such as ABRT, ILL, TRAP and SYS should still end it by that signal. Separately, when nobody reads its stdout and stderr, the failed writes must not cut a decode short or change its exit status.

The `Started` helper launches l3dec the way a script would: it restores default signal dispositions, clears the signal mask and disables core dumps. It then sends stderr to a log file of its own, and stdout either to that log or to a caller-given descriptor. That shape does not fit the two cases I want to pin down. For a closed reader I need both stdout and stderr to point at a pipe whose read end is already closed, so every write l3dec makes gets EPIPE. So I replace `stdoutFd` with a single `pipe` descriptor that, when given, takes both fd 1 and fd 2. When it is not given, both go to the log. I also drop O_TRUNC when opening the log. The signal test only checks that the log ends with the stop message, but without O_APPEND l3dec writes from the start of the file, so a longer earlier log leaves its tail after that message and can make it fail.

To signal l3dec midway, the decode has to run long enough to catch it with a partial file on disk. Synthesizing a long tone through sox and lame would be slow. Concatenating an existing MP3 with itself is instant and still a valid stream, so I add a fixture helper that writes `copies` of a file back to back and caches the result by name. Three hundred copies of `tone()` give the long input, which the test names ten minutes.

The signal test puts an "earlier output" file at out.wav and snapshots the folder before starting. It then polls `outputs()` in 100 µs sleeps, up to 50000 times, until a new entry appears. That new entry is the partial file written beside the real target. If none shows up, the test fails at once rather than sending the signal at an arbitrary moment. After the signal, the folder snapshot must equal the one from before. That one comparison covers both the removal of the partial file and the untouched earlier out.wav.

The signals split into two groups. The terminating ones are HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, POLL, PROF, VTALRM, XCPU, XFSZ, PWR, STKFLT, RTMIN and RTMAX. For these, l3dec should clean up, print "l3dec: stopped by signal N" and exit with 128+N, which is what a shell reports for a killed child. QUIT, XCPU and XFSZ would dump core by default, but I still expect them in this group. They are requests from outside, not faults in l3dec. The second group is ABRT, ILL, TRAP and SYS, which I mark as faults. For those the process should still die by the signal itself, so WIFSIGNALED holds with the same signal, after the cleanup has run. A `PrintTo` and a name generator keep the parameterized test names readable.

The closed-pipe test starts two runs sharing the dead pipe: a good decode and one on a missing input. The good decode must exit 0 and produce a WAV whose frame count matches `decodeReference(tone())`. The failing run must still exit 1. The folder must hold only out.wav, so no temp file is left behind. This pins down that l3dec treats EPIPE on its diagnostics as something to ignore, and is not killed by SIGPIPE. It is started with default dispositions, so the decoder has to handle this itself.

Most of the work is probably in the decoder itself. It needs signal handlers that remove the temporary output and report the signal, a way to re-raise fault signals with their default action, and writes to stdout and stderr that do not abort the run on failure. Those parts still need a look. These tests are the contract they must meet.